A name-only search still has the directory lister put every single compressed file (.gz, .xz, .zst and the like) among a folder's archives. The search loop then skips them one by one, because such a file's only member carries the file's own name and the listing already gives the hit. In trees like /usr/share that means tens of thousands of manual pages are collected and passed over for nothing. A name search should not list these files as archives at all. Content searches and archives holding more than one member must behave as before.

Today `DirectoryLister::addEntry` marks any non-folder whose name `isArchiveName` accepts as an archive, whatever the search is. In `searchThread::Run::visitFolder`, the loop over `listing.archives` drops an entry when `names` is set and `archiveFormatOf(entry.bytes)` is `ArchiveFormat::Compressed`. The lister therefore stats, decodes and copies those entries, and the search throws them away. The decision belongs where the listing is made, and it depends on the walk's rules.

So I want `WalkRules` to carry whether single compressed files count as archives, defaulting to true so that nothing else changes. The lister calls `archiveFormatOf` itself and keeps a `Compressed` entry among the archives only when the rules allow it. The search thread builds the walker with a copy of its rules that turns this off when `grepText` is empty. It must copy and not mutate the shared `search.walkRules`, and it must handle a null pointer. With that in place the check in `visitFolder` can go. Compressed tarballs are a different format from plain compressed files and stay archives, as they should. The listing's documented contract also has to say that single compressed files appear only when the rules count them.

In `listingEqualsQDir` I will reuse the same name filter with a second lister whose rules have the new setting off. Its archives should equal the default listing's archives minus exactly one entry, "n.txt.zst", and its matches and subdirs should be identical. That pins down that only plain compressed files drop out, and that name hits on them are kept.